Parts of the posted-message code and its tests are formatted by hand and do not match the project's formatter. Constructor initializer lists and a lambda argument in a queue test wrap oddly. They should be reformatted so the style is consistent and later diffs stay clean, with no change in behavior.

The test AReleaseMayPostIntoTheSameQueue pushes a PostedMessage whose release lambda pushes a second message into the same queue. Right now the lambda body is broken across three lines inside the Push call. In the implementation file, the PostedMessage constructors pack several initializers onto a line and wrap the parameter list by hand. None of this is wrong; it only differs from what the formatter produces. So I am applying the formatter's layout. The lambda becomes a single-line argument on a continuation line aligned under the PostedMessage arguments. The constructor parameters go on one line, and the initializers go one per line.

Nothing semantic changes. The test still expects DropWindow(kFirst) to return 1, the queue size to be 1 afterward, and kSecond to be what Pop returns. The move constructor still nulls other.release_. No new test is needed; the existing tests should pass unchanged. Other files may probably need the same treatment, and I should check which ones.